The material-delay warning check walks the plant structure again for every named, placed material each time warnings are built. It finds the last container before the mixer and copies its name into a fresh string. That work depends only on the plant layout, so it is wasted effort on every recipe check. The check should use the plant's prebuilt data instead. Its warnings must stay exactly the same, including across overflow links.

Right now `check_material_delays` takes the recipe materials, a `PlacementIndex` and a `StructureDict`. For each named material it looks up the silo. It then calls `_find_last_container_before_mixer(*silo, structure)`, which returns a `std::string`. The first delay per container goes into a vector of owned strings, and later delays are compared against it. `Plant` already precomputes per-node answers in its constructor, `bins_` being one, and it owns the `PlacementIndex`. So the natural fix is to pass the `Plant` and have it answer the container question from a table filled once per node of `layout_.structure`. The alternative is to memoise inside the function, but that would only save work within one call.

The table stores an owned `std::string` per node, because the walk returns a string. The lookup hands back a `string_view`, and `recorded` can then hold views instead of copies. Those views point into the plant's table, or into the silo name the placement index owns. Both outlive the function call, so that is fine. One edge case matters: a silo name outside the structure. For that name the walk answers with the node itself, and the lookup has to do the same, or delays for such silos would group differently.

The caller in `find_problems_and_warnings` passes `plant.plant`, and the header declaration changes with it. The test should pin down that results are unchanged. The check must also see a structure change made after a snapshot, such as the `overflows_to` link making the last container the bin overflowed into. The test takes a fresh `snapshot()` after the mutation. I still need to look at whether `snapshot()` builds a new `Plant` each time, so the cached table reflects the new link.